Two places build MPEG-TS null packets by hand, each in its own way. The rate-adapting source and the live source each write the header and stuffing bytes themselves. I want a single shared way to produce a null packet with a chosen continuity counter, so the two producers cannot drift apart.

Today RateAdaptingSource::write_null sets the sync byte, the PID bytes from kNullPid and the flags byte 0x10 OR'd with null_continuity_, then memsets the rest to 0xFF. LiveSource's file has its own write_null_packet in an anonymous namespace. That one uses a fixed header table, 0x1F 0xFF 0x10, and always has continuity zero. Both produce the same bytes apart from the continuity counter, but any fix to one copy would be missed in the other. The packet helper header already holds is_null and carries_pcr, so an inline writer beside them fits best. It takes a continuity argument that defaults to 0, so the live source keeps its current output and the rate adapter passes its counter.

I mask the counter with 0x0F inside the helper so a stray value cannot spill into the adaptation bits. The rate adapter still advances null_continuity_ itself. The live-source file drops its local copy and calls ts::write_null_packet. Its hand-rolled gmtime formatting can also go now that iso8601_utc is available, which needs the matching includes. A test should check the four header bytes, the 0xFF fill out to kPacketSize, is_null returning true on the result, and the counter wrapping from 15 to 0.